Several source files define small internal helpers with very generic names: an output copier and a zero-padded number appender in the locale/date formatting code, a blank-character test and a lowercasing helper in the MIME type parser, and a text-reading helper in the list model tests. When these files are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails or resolves to the wrong helper. Each helper needs a name that is unique across the project. Behaviour must not change, and the existing tests should pass as they are.

The locale file implements GetLocaleInfoA, GetDateFormatA, GetTimeFormatA, GetNumberFormatA and GetCurrencyFormatA. All of them return through one helper, CopyOut, which handles the shared output convention. A negative count, or a positive count with a null buffer, sets ERROR_INVALID_PARAMETER. Otherwise it copies the text and returns the needed size. The picture formatter uses a second helper, AppendNumber, which writes a value zero-padded to a width with snprintf and "%0*d". It serves day, month, year, hour, minute and second.

Both names are generic enough that another source file could easily define its own CopyOut or AppendNumber. The MIME parser already does the same thing with IsBlank and Lower inside an anonymous namespace. The list model test does it with a free function called Text. Normally each of these is private to its own file and nothing goes wrong. The trouble is probably a build that pastes several .cpp files into one translation unit. In that case every anonymous namespace in the combined unit is the same namespace, so two definitions of Lower or IsBlank become a redefinition error. Where the signatures differ, they can instead quietly overload each other, which is worse.

I could turn off the combined build for these files, or wrap each file's helpers in its own named namespace. Excluding files pushes the problem onto the build scripts and keeps returning as new files are added. Extra namespaces would mean qualifying or importing them at every call site, and the locale functions already mix unqualified helpers with vostrel::FormatDateTimePicture. Renaming each helper to carry its file's subject is the smallest change and keeps call sites readable. So I'll use CopyLocaleOut and AppendLocaleNumber here, IsHeaderBlank and MimeLower in the parser, and ModelText in the list model test. IsHeaderBlank is a slightly odd fit for a MIME types table, but its only job is to be distinct.

Every call site has to move together. In the locale file that means the five public entry points that return through the copier. It also means each numeric branch of FormatDateTimePicture: the 'd', 'M', 'y' and 'h' cases and the 'H', 'm' and 's' cases. In the parser, the word-splitting loop and both lowercasing calls change. In the test, every assertion that reads cell text changes. Bodies stay byte-for-byte the same, so the behaviour is identical. That includes the twelve-hour wrap, where 0 and 12 both print as 12, and the forced four-digit year for three or more 'y's. One cosmetic cost is that the wrapped second lines of the longer return statements no longer line up under the open parenthesis. I can realign them or leave them. Either way it has no effect on the code.

Other generic helper names in the project probably deserve the same treatment, LookUp in this very file being one candidate. I'll check whether it collides anywhere before touching it, rather than renaming speculatively. I also need to grep for any other reference to the old names, such as a header declaration or another test that calls them, so nothing is left dangling.

For verification, the existing tests for the locale formatting, the MIME table and the list model should pass unchanged, since only names move. The real check is building with the combined-unit configuration and confirming there are no redefinition or ambiguity errors. Ideally that build runs in CI so a future generic helper name fails fast instead of surfacing later.